The touch handling in PdfCanvas::event is harder to read than it needs to be. A switch with four stacked touch cases, a braced block and a default branch hides a simple rule: every event that is not a touch event goes to QWidget, and touch events record state. Make it flatter and easier to follow, with no change in behaviour.

Today PdfCanvas::event switches on the event type. The four touch types (TouchBegin, TouchUpdate, TouchEnd, TouchCancel) fall into one braced block. That block casts to QTouchEvent, sets touchActive on TouchBegin, and takes touchPressure from the first touch point if there is one. It then accepts the event according to toolWantsInput() and returns true. The default branch forwards everything else to QWidget::event. It works, but the case stacking, the nested braces and the inner re-check of event->type() make the real flow hard to see. The code also calls touchPoints() twice.

I will read the type once into a local. Any type that is not one of the four touch types returns early to QWidget::event, so the touch path sits at top level without a switch. I will also take the touch points once by const reference. The empty-list guard has to stay, and so do the accept and return values, so that touch still reaches drawing through the mouse events made from it. A test should check that behaviour is unchanged. TouchBegin sets touchActive. The pressure of the first point is stored. Acceptance follows toolWantsInput(). Non-touch events are still forwarded.